A task switcher that walks top-level windows cannot see windows owned by other processes on the device. Walking the z-order with GetWindow stays inside the calling process, and IsWindowVisible and owner queries on a remote window give nothing useful. The switcher needs a single device-wide front-to-back list of every process's top-level windows, plus each window's visibility and owner.

Today GetWindow resolves everything through the local window table, so GW_HWNDFIRST and GW_HWNDNEXT walk only this process's tops. For a remote handle, Find fails and the call returns nullptr. EnumWindows also lists only s.tops. IsWindowVisible only consults the local table, and the published line for each window carries no owner. I want one device-wide ordering: the foreground process's windows first, then ours, then the rest. Both EnumWindows and the sibling walk of top-level windows should use it. Child windows keep their parent-local sibling walk. I take the local lock only long enough to learn whether the window is top-level, and I release it before building the order. The order itself takes that lock again, and it also reads other processes' published windows.

For a remote handle, the owner and visibility come from Describe, so the published line needs an owner field. When reading, I treat the field as optional, because older lines end at the title. The test should run in the second process and pin down the walk from the front window to ours, plus visibility, a null owner, and the title length.